The scope capture talk opens its VISA resource manager and instrument session by hand. It closes both in its own destructor and sets the read timeout itself. This duplicates session handling that the rest of the VISA link code now does in one place. The VISA headers are also being gathered under a visa subdirectory, so the old include paths need updating. The capture talk should open its session through the shared VISA session handling. The timeout choice for sockets and the fault reported on a failed open should stay the same.

Right now VisaScopeTalk::open calls viOpenDefaultRM into rm_, then viOpen into vi_ with limits_.connectMs. It then sets VI_ATTR_TMO_VALUE to the slice-or-stall timeout. For a socket that is the smaller of sliceMs and stallMs, and otherwise it is stallMs. The destructor closes vi_ and rm_ if they are set. A resource-manager failure and a refused timeout setting are both reported as plain OpenFailed. A failed viOpen goes through OpenFault with its status.

I'll hold a std::unique_ptr to a VisaSession and build it with the resource, the connect time and the computed timeout. Then the session owns opening and closing, and the destructor can be defaulted. A unique_ptr lets the talk be constructed before open() is called, and the session only appears once there is a resource. vi_ stays as a cached handle because send and the read paths use it, and the termchar setup after opening still runs on it. On failure I report OpenFault(session_->openStatus(), resource, socket_). The socket flag is still worked out before anything opens.

What changes in behaviour is that a resource-manager or timeout failure now probably comes back through OpenFault with the session's status rather than a bare OpenFailed. That depends on what openStatus holds, and I still need to check it. The header needs the new include paths, <memory>, and the rm_ member dropped. Tests should check that a socket gets the min(slice, stall) timeout and that a failed open still maps through OpenFault. They should also check that the handles are closed exactly once when the talk is destroyed.